The check benchmark reports only wall-clock time for F7, F7 again and the edit that greys findings out. On a shared machine those numbers swing with load, so it is hard to tell a real regression from noise. The resident-memory figures also mix in heap the allocator is holding free. Nothing says where the findings' memory actually lives, or what an ordinary edit costs once the panel is already greyed out. I want the benchmark to report steadier timings, to show memory with free heap returned as well as raw, and to split the findings' memory between the check panel and the tree's marks.

Right now the benchmark's `Time` helper starts a `QElapsedTimer`, runs the command, processes pending events and returns elapsed milliseconds as a single double. Every line it prints (F7, F7 again, and the edit that greys findings out) is therefore wall time only. Memory comes from `RssMb()` taken straight after each step, so it includes whatever the allocator keeps but no longer uses. That is why "resident +X MB" can overstate what the findings really cost.

For timing, I'll have `Time` return a small pair holding the wall time and the processor time consumed in the same span. I'll measure processor time with `std::clock()`, scaled to milliseconds by `CLOCKS_PER_SEC`, which needs `<ctime>`. It counts the process's CPU time, so on a busy shared box it moves less than elapsed time. I considered dropping wall time entirely, but it still matters for what the user waits on, so each line prints both. The existing `Ms(timer)` stays as the wall figure. All call sites switch to the new pair, and the format strings gain a processor field.

For memory, I'll keep the raw reading and add a second one after `malloc_trim(0)`. Trimming is what brings the number down to what is live. For F7 I take `afterFirst` before trimming, then read again after. F7 again gets the same treatment through an `afterSecond` variable. `malloc.h` is already included, so no new header is needed there. The order matters: the raw reading must come before the trim, or the two figures collapse into one.

Two new measurements go at the end. The first is a second edit on row 1 of the same segment, made after the first edit has already greyed the panel out. It shows the steady cost of an edit that no longer flips the whole panel. The greying edit itself should get cheaper anyway, because the panel now handles a full-range `dataChanged` by repainting the viewport instead of letting the tree view measure every row. A full-range change is one that starts at row 0 and ends at the last row, with more than one row. The second measurement attributes memory. I trim and read once with both the panel result and the tree marks alive, then call `CheckPanel->Clear()`, trim and read again, then call `model.SetMarks(doc, {})`, trim and read a third time. The differences give what the panel held and what the marks held. Trimming before the first of these readings keeps the differences from picking up leftover free heap from the edits. I should confirm that `Clear()` really releases the result and that an empty marks set frees the per-document storage. If either still holds data, the split is misleading.

There is no separate test for this, since the benchmark is the instrument. What I'll check by hand: the processor figures are non-negative and no larger than wall time by an implausible margin; the trimmed figure is never above the raw one; and the panel-plus-marks split roughly adds up to the trimmed F7 growth. The existing early return when segment 1 has no rows does not cover the second edit, which uses row 1. That row may not exist if the segment has only one field, so I should check whether a guard for it is needed.